The fault-injecting test service can reset a connection or stall an upload partway through. It has no way to act like a server that ends its side of the stream and then closes with the client's bytes unread. The operating system reports that case to the client as a reset. We need this third mid-upload fault so clients can be tested against it.

FaultPlan knows two mid-upload faults today, reset_after and stall_after. Both take a count of upload bytes. Next picks whichever is set as the limit and, once the counted bytes reach it, returns kReset or kStall. Neither fault sends the client an end of stream first and then drops the connection with data still unread. That is a different and realistic failure. I'm adding a third optional byte count, close_after, and a matching kClose step. I'm also adding a fixed hold constant so the service and the loopback test peer wait the same time between shutting down their send side and closing. I'm extending the existing fields rather than making close a mode of stall, because the limit and threshold logic in Next can be reused as is.

Next has to choose between three limits now. The parser has to reject any two of them set together. Session needs a handler that shuts down sending, sleeps for the hold, and reports a new Ending. The test peer should record whether the client ended the connection with a reset. A test should check that close_after triggers exactly at the threshold, and that the client really sees a reset and not a clean end of stream.